The test code is split across several namespaces: plugin tests in orin::test, diagnostics tests in orin::diagtest, and shared helpers under host::testing. Includes reach into host/ and plugin/ prefixes. Put all test code under one namespace with a single home for shared helpers, so tests can use the helpers without qualifying them.

This file, a parameterised render-fixture suite instantiated as Renders over RenderFixtureTest, sits in orin::test. It includes host/TempFolder.h, plugin/PluginFixture.h and plugin/RenderComparison.h. The diagnostics tests live in orin::diagtest, and both groups reach TempFolder and GLTest through host::testing. With three names for "test code", shared helpers need qualifying, and where a helper lives depends on which target first needed it. I am unifying everything under orin::testing. Shared helpers go under a support/ include prefix. The plugin-local headers get included by bare name from the plugin test directory.

The rename has to reach the RenderComparison source and every plugin test file, or the code splits between two namespaces and will not link. The include paths for support/ and the plugin test folder probably need updating in the build files too, and that still needs a look. One hazard is that orin::testing can shadow ::testing inside the namespace. That is why the INSTANTIATE_TEST_SUITE_P line keeps its fully qualified ::testing::ValuesIn and ::testing::TestParamInfo. Any unqualified testing:: use elsewhere would now resolve to orin::testing and needs checking. There is no behaviour change, so the existing suites compiling and passing is the test.